When hosting, the network panel beside the table shows the browser links and a QR code above the copy button, the start button and the status line. On a panel only as tall as the table, and with a link for each of two addresses, the content doesn't fit. Widgets overlap or get pushed around, and the host's buttons move depending on how many links there are. The host's controls should stay in a fixed, predictable place. Everything should fit without overlapping, and the QR code should shrink on a short panel while still drawing whole modules. With room to spare, it should keep its full size.

Right now NetworkPanel adds m_links and m_qr straight after m_reach, before m_copy and m_status. So the label's height, which grows with the number of addresses, and the QR code's height decide where the copy and start controls land. In showTable I pin the code with setFixedSize(sizeHint()), so the layout can't shrink it. On a short panel the layout can't honour every widget's needs, and the children end up overlapping or pushed outside the panel. The QR widget also declares hasHeightForWidth with a Preferred policy, which adds constraints the box layout handles poorly.

I'll move the links label and the QR code below m_status, just before the chat, so the buttons stay where a hand or a test script expects them. I'll drop the setFixedSize call. In QrCodeWidget the size policy becomes Maximum in both directions, so the hint is a ceiling and the minimum is a floor, and I'll remove heightForWidth. The hint should give four pixels per module and the minimum two, so the code stays whole modules. The paint code probably needs checking so it picks an integer module size from the smaller side. I could keep the fixed size and let the chat absorb the squeeze, but the chat has stretch 1 and the QR code would still not fit on a short panel.

Tests should pin two things. On a roomy panel of 300 by 800, the code's size equals its sizeHint. On a 260 by 390 panel hosting with two links, start offered and a status line, every visible direct child lies inside the panel and no two overlap. In that case the code's smaller side is at least twice the matrix size plus the quiet zone on both sides. The existing test needs resize and processEvents so its geometry has settled.